The scene test fixture only lets a test read single pixels and always starts the demo with the default settings. Particle-look tests need two things. They must start a run with short-lived particles so the scenes fill quickly, and they must count matching pixels across a whole rendered frame.

Today SceneFixture::SetUp fills a StartupOptions with the window size, run_mode and fullscreen, then derives the run config, with no hook for a subclass to change anything first. The only readback is readPixel, which reads one pixel from the back buffer and flips y. A test that wants a particles_lifetime of 1.0 has nowhere to put it. Sampling a frame point by point to count coloured pixels would also be slow and awkward.

I'm adding a virtual configure(StartupOptions&) with an empty default. SetUp calls it after setting its own fields and before deriveRunConfig, so a subclass like ParticleLooks can override the lifetime without repeating the setup. A plain member map, like replacedPictures_, would fit less well here, because a virtual lets a whole test class state its settings. I'm also adding readFrame, which does one glReadPixels of the whole back buffer with pack alignment 1. It flips the rows so they run from the top, matching readPixel's orientation. It returns kWidth × kHeight × 3 RGB bytes. The particle tests compare counts with particles hidden against counts with them shown, and that pins both additions down.